The part numbers along the bottom of the performance Mix page are plain sunken labels. The rest of the mixer already uses the program's own knobs when the program can make them. The captions should use the program's own caption boxes in the same way. Where a caption box cannot be made, the page should still show a framed label with the number. Tests need a way to read each part's caption text whichever kind of box is used.

Today CMultiMixDialog builds one QLabel per part holding the part number. It centres the text, gives it a sunken panel frame and sets only a minimum width of 32. It keeps the labels as QLabel* in m_captions, and the caption(part) accessor returns a QLabel*. The knobs already come from CServices::createKnob, which can return null, and then the dialog falls back to dials. The captions have no such hook, so they never use the program's caption control.

I'll add a virtual createCaption(text, parent) to the services interface. Its default returns null, and the main frame overrides it to build a CCaptile. The dialog asks for one per part and falls back to the framed QLabel when the result is null. Because the result can be either kind of widget, m_captions and caption() become QWidget*, and the QLabel forward declaration in the header is no longer needed. I'll move the minimum size into named width and height constants and apply it to both kinds. Checking create() and deleting on failure stays in the main frame, so the dialog only ever sees a usable widget or null.

Callers can no longer call text() on the caption, so I'll add captionText(part). It returns a label's text, otherwise the widget's "caption" property, and an empty string for an out-of-range part. Whether CCaptile really exposes a "caption" property still needs checking. The existing test should compare captionText against part+1, and it should also assert that caption(0) inherits CCaptile when the real main frame is used.